The source has drifted from the project's formatting style: the StoredIf predicate for the column title's Orientation property breaks its return expression across two lines where the formatter would keep it on one. Bring the file back in line so formatting checks pass and future diffs stay clean.

In the Orientation registration inside TColumnTitleEh::Publish, the StoredIf lambda returns Assigned(cvTitleOrientation) combined with a comparison of orientation_ against the default. That default is the DefValues title orientation, or tohHorizontal when DefValues is null. The expression is split after the && even though it fits within the line limit the formatter appears to use. Other files in this sweep get the same treatment: long lines are wrapped, short ones joined, includes sorted and ternaries aligned. That points to running the formatter over the codebase, not to a hand edit.

I will join the expression onto one line and change nothing else. Operands, their order and the null check on d stay exactly the same, so the property's storage logic does not change. No new test is needed. What matters is that the project still builds and that the formatter's check reports no further diff on this file.